The server-pack sync benchmark cannot tell us what happens when a manifest's remove list names a folder where the player has files and the game is still writing into it during the sync. A new save that lands there while the pack removes the folder might simply disappear, and the cost of keeping a large folder of the player's files is not measured either. I want a `--removed N` option: the repeat run should report how many saves were made, how many ended up nowhere in the instance folder, and when the lost ones were written. Memory use should be comparable with the option at 0.

The benchmark starts a child process that serves a catalog with one profile, its manifest and the pack files. It then times `run_server_profile_sync` through `measure_runs`. After the first run it can place the player's files in the game folder (`--personal`) or a locked folder (`--locked`), so the repeat run meets them. The manifest's remove list is already set up for `--remove-repeats`, but nothing stands in a removed folder while it is being removed. Removal is the step where the sync now routes through `remove_for_pack` while a backup stands. That replaces noting the removal and then calling `remove_all`, and its purpose is to keep the player's files. Nothing yet checks this under a live writer.

For the setup, I put `shaderpacks/extracted` in the manifest's remove list when `removed` is above zero. After the first run I give the instance `personal + removed` files through `place_personal_files`. That helper builds an unzipped shader pack, so I expect the extra files to land under `shaderpacks/extracted`. I still need to check that it really writes there. The first run also carries the remove entry, but the folder does not exist yet, so only the repeat does real work.

The writer is a thread that creates `save-<i>.txt` every 20 ms. It opens each file exclusively and records the save only if both the write and the close succeed, so a save counts only when the file system accepted it. I don't start it when the sync starts. The remove list runs after the files, so I start it on the step that completes the pack's files. The progress callback counts both "Mise à jour" and "Vérifié" payloads, and the writer starts when that count equals `options.files`. The writer exists only after the first run, so it can start only during the repeat. It stops as soon as `run_server_profile_sync` returns. Saves made after that are not at risk, and counting them would only dilute the result.

For the report, I don't guess where a save should end up. It might stay in the folder, move into the backup, or go into an older-backup aside folder. So I walk the whole tree from the folder's third parent, which is the instance folder above the game directory, and collect every `save-` name. Any recorded save missing from that set is lost. I print the total, the number lost, and the offsets of the first and last lost save from the writer's start, with -1 when none is lost. Those times show whether losses gather around the removal itself. The report runs only when the measured runs all succeeded.

Edge cases and threading need care. The saves vector is touched only by the writer thread, and it is read only after `join`. The stop flag is atomic. `start` does nothing when a thread is already running. The destructor stops the writer if a run bails out early. The writer lives in an optional that is emplaced once, after the first run. The callback lambda now captures by reference, so it can reach both the counter and the writer. The header comment and the usage text also need the new option. The comment should say to compare the repeat's `peak_rss_kib` against `--removed 0`, since keeping a large folder aside should not pull it into memory.

This benchmark does not assert anything itself, so the guarantee belongs in a test. A test should hold a folder of the player's files on the remove list, write into it while the removal runs, and pin down that every accepted save is still somewhere below the instance folder. It should also check that the player's earlier files survive. I expect `lost=0` from the benchmark once the removal path keeps what others wrote.